When the MIDI system stalls in the middle of a send, the window's thread hangs with it. This can happen when a page is sent, when Sync is pressed again, when the MIDI connection is closed, or on shutdown. It should stop waiting after a short while, log what happened, and keep going.

There are related problems:
- A negative answer from the device that does not concern a page leaves the transfer, and its progress dialog, open for ever.
- Progress can go past 100 while pages are resent.
- A refused incoming tempo-map page that never arrives again is not reported. It should say "TPL transfer timed out".
</reasoning_effort>

Today every wait on the transfer thread has no limit. `sendPage`, `waitForPacketsSent` and the destructor all call `m_thread->wait()` unconditionally. `ProtocolStack::closeComms` goes through `waitForPacketsSent` before it drops the MIDI service. The thread itself normally returns quickly. But if the MIDI system blocks a send, the window's thread blocks with it, and the application freezes. I want every wait from the window's thread bounded by one constant of about two seconds. When the thread is still sending after that, the code should leave a trace line and return false so the caller can decide what to do.

Bounding the wait alone is not enough, because the thread would then carry on sending a page nobody wants any more. So the thread needs a way to be asked to stop after its current packet. That gives a stop-and-wait step:
- `startTransfer` uses it so a second Sync does not reset the counters under a running thread.
- `closeComms` uses it before releasing the MIDI service.

If the stop does not complete in time, `closeComms` cannot destroy the service, because the thread is still inside its send. ProtocolStack keeps such a service aside and clears it once a later stop succeeds or the stack is destroyed.

The destructor is the one place where waiting without a limit is still right. The thread uses the manager, so the manager must not disappear under it. It first tries the bounded stop and only then falls back to waiting until the thread has ended. I would rather own the thread through a `unique_ptr` than through a QObject parent, so its lifetime is explicit. That means TransferThread needs a stop request, a bounded wait, a wait-until-ended, and a plain start.

In `sendPage`, a thread that is still stuck means the new page cannot be started. I leave that page unsent and restart the page timer. The existing time-out then ends the transfer, and I do not have to invent a separate failure path.

`OnSigSysExCommandNack` currently stops the timer in its default branch. A negative answer that names no page therefore leaves the transfer waiting with no time-out, and the progress dialog never closes. The fix is to only log the command byte in that branch and let the page time-out end the transfer if the device says nothing more.

For the incoming side, a refused page that the device does not resend in time should show "TPL transfer timed out". ProtocolStack connects the in-manager's timed-out signal to a new slot that shows that message.

Progress is computed from `m_bytesSent`, and resent pages count again, so the ratio can exceed 100. Emitting 100 closes the window's progress dialog, so an early 100 would close it before the device has answered the last page. I clamp the computed value to 99 and keep the highest value emitted in this transfer, so progress never goes back. The final answer still produces 100 elsewhere, as before, and `startTransfer` resets the stored maximum. Because the transfer thread grows `m_bytesSent`, it and the stored maximum become atomics.

Tests should pin down three things:
- In the SyncTable test, every progress value before the last is at most 99, the last is 100, and the sequence never decreases.
- An unrelated negative answer during a silent page ends in `TransferTimedOut`, with the timeout message and a final progress of 100.
- With a MIDI service whose packet sends block until released, closing and resending do not block the window's thread beyond the bounded wait. Teardown must still be clean once the send is released.